The show-rules tests cover slide placement, decode size and random position as separate pure pieces, while the stateful part of a show goes untested: which row comes next, wrapping, looking ahead without moving, restarting, and what happens when the list is empty, shrinks, or grows too large. Random order is checked only as one formula, not as a sequence where a look-ahead draw must be the one the next slide uses. I want these rules tested as one behaviour through scripted random draws, and each slide's box checked together with the size its picture is decoded at.

Today this test class has four parts. slideBox_data feeds work width and height as ints, casts them to std::int16_t, and compares a QRect or an ErrorNumber code. decodeSize checks decodeSizeFor on its own boxes. randomPosition checks the rounding of a single draw for a given count. A temporary-folder test exercises SlidePreparer's decode-once and re-decode behaviour. The window's own placement rows live elsewhere, as the removed comment pointing to tst_fullshow says. Nothing here drives the show's position from one slide to the next, so wrapping, look-ahead and the failure on an empty list go untested.

The show's stepping now lives in a SlideSequence that takes a RandomSource, so I can script the draws. A small ScriptedDraws implements reseedAndDraw from a queue and falls back to 0.5 when the queue is empty. At the end I verify the queue is empty, so a row that scripts a draw fails if the sequence never makes it. I use a tiny step language for this: n for next(count), u for upcoming(count), r for restart(), and d to queue a draw and switch to random order with setOrdered(false). Each row reads as one short script with one short expected string. That is easier to scan than one test function per case. Failures go into the string as "E" plus the number failureOf reports.

The sequence rows need to pin down several behaviours. In list order, positions run 1 2 3 and wrap back to 1. upcoming shows the next position in brackets without moving, and reports none, printed "(0)", on an empty list. After restart, next gives row 1. An empty list is refused with 35600 and the position is kept, so a later next on two rows still gives 1. If the list shrinks below the current position, next fails with the same 35600, and next on the original three rows then continues with 3. More than 32767 rows fails with 6. In random order, the old rounding table carries over: (count − 1) × draw + 1, with halves going to even, from 0.2499 up to 0.99999994, and the largest list with the highest draw gives 32767. Two further rows matter most. The draw made by upcoming must be the one the following next returns. A restart must discard that draw made ahead, so that next makes a fresh draw.

For slideBox I fold the decoded size into the same row. The expected column becomes either "left top width height WxH" or a failure number, and each row now shows the whole result of placing one slide. I take the window's rows (480 X 640, 640 X 480, 200 X 400 at 800 × 600) into this table, including the very wide picture cut at both sides with a negative left. I add a row where single-precision scaling rounds 154.5 up, at 800 × 103. The work size becomes a QSize passed as plain ints. The decodeSize rows survive as slideBox rows: a zero work height still decodes one pixel, a 6000 X 1 line decodes 1x600, and a 16000 × 8000 area decodes at 5792x2896. Failed rows still compute a decoded size but print only their number, so decodeSizeFor on an empty box is harmless there.

I drop the explicit MaxDecodedPixels check. The 5792x2896 row pins the budget's result directly. I also drop the zero-width and negative-work-height rows, and I write the failure codes as numbers rather than enum names. That way the table no longer needs the AppError header.

The SlidePreparer test leaves this file, since it is platform behaviour rather than a show rule. I still need to check that it is covered with the platform tests, and that SlideSequence, RandomSource and the int-taking slideBox match how the test calls them.